When a thumbnail's full-screen preview is open, the keyboard and mouse wheel behave as if the user were in ordinary image view. PageDown, Right or the wheel move on to other pictures, and the thumbnail keys (vote digits, Enter, F, D) stop reaching the selected cell. The preview should keep the thumbnail keys working on that cell and should stay on its picture. Escape should return to the cells.

At present the key predicate Image returns true whenever ImageView() holds, and ImageView() is probably true during ThumbsFSPreview. Meanwhile Thumbs explicitly excludes ThumbsFSPreview. So during a preview the image-view bindings win and the thumbnail bindings are dropped. DispatchViewerWheel likewise falls into the ImageView branch and calls PreviousKey/NextKey, which moves to another picture. I am flipping that choice. Image now excludes ThumbsFSPreview, and Thumbs goes back to plain ThumbsMode, so the thumbnail keys act on the selected cell. ImageWithBanner is built on Image so that it follows the same rule without duplicating the condition. The wheel returns early during a preview, because neither moving on nor scrolling hidden cells makes sense there.

ThumbsPreview sets DoubleClickView, so with TitleWhenDoubleClickView on, ViewImage would open the title box. ViewImage therefore needs its own !ThumbsFSPreview guard rather than relying on that comment. A test should preview b.jpg and press PageDown, Right, WheelDown, 2, 3, Enter, F and D. It should then check that no title box shows, that b.jpg is still on screen, that the thumb keys arrive as expected, that VotesBuffer is "23", and that Escape returns to thumbnails.